The test helper that lays samples out in a grid is wordier than it needs to be. The Sample struct spends three lines on its fields, and GridOf keeps a row counter next to a range loop. Tidy both, keeping the layout exactly as it is today: tag, y, x in columns 1–3, starting at row 1.

Right now Sample declares tag, y and x as three separate std::string members. GridOf walks the vector with a range-for and keeps its own row counter that starts at 1 and goes up after each sample. Sample has to stay an aggregate, because tests build it with brace lists like {"Abnormal", "300", "250"}. So I'll fold the members into one declaration and keep the same order, which means brace initialisation is unaffected. For the loop I'd rather have the row number be the loop variable itself, running from 1 up to samples.size() and reading samples[row - 1]. That removes the separate counter that had to stay in step with the loop.

The static_cast<int> on size() keeps the comparison free of signed/unsigned warnings. An empty vector gives no iterations and an empty grid, the same as before. Behaviour should not change, so the engine fixture tests that load samples through this helper, via ReadDataFromGrid, are what pin it down. They should still pass with the same tagLength and values.